When a backup file is opened in recovery mode, the whole archive is unpacked, including the employee data and attached documents that a recovery never reads. Recovery should extract only the tables it actually uses. Entries the program already knows about should not be reported as unrecognised.

Right now LerArquivo calls ExtrairArquivoDpc with the full NomesArquivoPrestacao() list in every mode. So a recovery extracts employees and attached documents into the folder for nothing. Recovery only needs the Prestacoes table and the prior-year tables, so in ModoRecuperacao I narrow the list. I build it from QStringLiteral("Prestacoes") plus TabelasAnoAnterior(), passed through NomesPermitidosDpc. That helper probably maps table names to the archive entry names, and I should confirm it does. Other modes keep the full list.

The catch is that once the list is narrower, the known entries left in the archive will probably come back in ignorados. They would look like unknown files. So afterwards I strip from ignorados every name found in the full known list, compared case-insensitively. That keeps the existing meaning: only truly foreign entries count as ignored.

A test should open an archive in recovery mode and check three things. The employee and document files are not written. The Prestacoes and prior-year tables are written. ignorados holds only names outside NomesArquivoPrestacao().